The profiler's local enum of per-value grammar bits is called ValueKind, but the integer grammar it describes has no range, unlike the integer kind of the schema's own ValueKind. The shared name invites confusing the two. The profiler's bits need a distinct, accurate name, with no change in behaviour.

Today `classify` trims the value and returns a bitmask of kKindNumeric, kKindInteger, kKindBoolean and kKindDatetime. For integer text it sets the integer bit whether or not `parse_finite` succeeds, so an integer too large to parse finitely gets kKindInteger alone. `count_kinds` then bumps `numeric`, `integers`, `booleans`, `datetimes`, or `texts` when the mask is zero. The integer bit therefore means "matches the integer grammar", with no bound. The schema's ValueKind, as I understand it, carries a range on its integer kind. The same enum name with different meaning is the real problem. Reusing the schema enum is not an option, because it would change which values count as integers.

I'll rename the enum to GrammarKind and the constants to kGrammar*. The bit values stay 1, 2, 4 and 8, so every mask and count is the same. I'll update `classify`, `count_kinds` and the comment on `DistinctValue::number`, and search for any other kKind* uses that probably remain. Tests should confirm the classification is unchanged. An oversized integer text should still count as an integer and not as numeric. Booleans, datetimes and plain texts should land where they did before.